Writing a backup part is slow. The copy keeps every index of the books' schema up to date row by row while it fills the file. Backups should be written faster, and the finished file must still carry exactly the same indexes, with the same names and definitions, that a freshly created book has. A restore from it then behaves like a normal set of books.

Right now writePart prepares the backup file inside one transaction. It clears params and jejak_akhir, creates khairat_backup, and then copies every row under a ReadSnapshot. All the schema's indexes are live the whole time, so each inserted row pays for updating every index. I want to read the index definitions from sqlite_master, keeping only type 'index' with non-null sql, since autoindexes have no sql and cannot be dropped or recreated. Then I drop those indexes before the copy and run the saved CREATE statements just before COMMIT. One sorted build per index should cost much less than keeping them updated row by row. Quoting the names in DROP INDEX is fine because they come from the file's own schema. Reading the sql text directly, rather than rebuilding indexes from the schema code, keeps the file identical to what it already had. Because the rebuild happens inside the same transaction, a failed write leaves no half-indexed file committed.

A test should pin down that the written file's indexes match a fresh database built with Schema::ensure, comparing name plus sql, ordered by name. It should also check that there are more than a few of them, so an empty comparison cannot pass.